The [ControlCommands] keys (Insert, Pre, Post, Eject, Error, Pause, PauseAfterPrint) are written out separately in the code that reads them for a run and in the configuration dialog that shows and saves them. Because of this, the two can drift apart in key spelling or order. I want the key names, their run defaults, the dialog field each one belongs to, and its explanation kept together in one place. Both the run and the dialog should follow it. Nothing a user sees should change.

Right now LoadControlCommands reads each key with its own ReadString call. Five of them default to "" and Pause and PauseAfterPrint default to "0". The dialog names its own line edits, Einsert through Epause, and handles the same keys separately. The dialog is moving to a model-plus-view design, so this is a good time to give both sides one shared description. I'll add a constexpr table in the header. Each row holds a pointer-to-member into TMyIniCmd, the key, the run default, the dialog control name and a label. LoadControlCommands then becomes a loop over that table.

A parallel array of key strings would be simpler, but it would still need a switch or index mapping to reach the struct fields. The member pointer links each key straight to its field. PauseAfterPrint has no dialog field, so its control and label are nullptr. It goes last, which lets the dialog take the first six rows (kDialogCommandCount) without filtering. The dialog reads with "" rather than the run default, so I'll note that in a comment. The dialog's commandFields array has to match the table order. Tests should check that a missing Pause or PauseAfterPrint still loads as "0", that the others load as "". They should also check that saving through the dialog still writes the six shown keys and leaves PauseAfterPrint untouched.